The chart window's row-header pane is still blank. The vertical scroll bar never moves because the chart is always treated as one page high. The chart shows no rows and no hints of its own. The window's layout code is also separate from the command-line `render` command's, so the saved picture and the screen can disagree.

I want the window to draw the row headers and the rows and to scroll through all of them. Clicking a row header should work. Hovering should put a one-line hint in the status bar. When a project has no display period, the chart should open on the span of its schedules.

Right now MainWindow owns a settings object, a holiday cache and a CRuler directly. Its ruler pane lazily corrects the ruler's width inside the paint callback. ApplyView works out the origin from the project's display start, or from a week before today. It then stretches the end to as many days as CRuler::kMaxSpan allows at the tab's scale, cut back to the display end if there is one. The row header gets a fixed kRowHeaderWidth and no painter. ScrollVertically stores top_, but nothing reads it. UpdateScrollRanges pins the vertical range to zero, and a comment admits the rows' height is still to come with the display model. The render command keeps its own copy of these rules: a header width of 200, a pane line colour, and period logic. The two already drift apart.

The missing piece is one object that holds a display model next to the ruler and the calendar and lays out header, ruler and chart together. I want the window and the picture output to use the same object rather than grow a second model inside MainWindow. So MainWindow keeps a scene_ member and hands everything to it: painting the ruler, row header and chart, hit-testing hints, row-header clicks, and the scroll range. The window code shrinks to forwarding events and keeping the Qt widgets in step. That also lets me drop the local IsDisplayLimit helper and the direct use of EmptyChartPainter and SystemHolidays here.

Ordering matters on load. The scene holds a reference to the project, so I open the new project in the scene before project_ is reassigned. That way the scene lets go of the old one before it is freed. The header width can now come from the project, so after loading I reset the fixed widths of the corner and the row header. That means the corner has to become a member. The scene is told today's date once, in the constructor.

Sizing should follow the chart pane, not the main window. A window resize event arrives before the layout has settled the pane sizes. I install an event filter on chart_ and, on its Resize, give the scene the full view size (header width plus chart width, ruler height plus chart height). Then I recompute the scroll ranges. ApplyView sets the same size before choosing the ruler setting and the period. For the period it asks the scene for a default, which is the display period or else the schedules' span. It falls back to a week before today only when there is neither.

For the vertical bar, the scene reports a maximum, a page and a position. Qt's maximum is the last position, so the range is maximum minus page, floored at zero. I also push the scene's position back into the bar, because a row-header click that collapses rows can pull the valid top back. PaintChart still prefers an injected chartPainter_ when there is a project with rows. Otherwise the scene paints, and that probably covers the no-document and no-rows texts; I need to check that. The hint source now defaults to the scene, and SetChartHintSource can still replace it.

Tests should pin several things. After load, the vertical range equals the scene's maximum minus its page. Clicking a row header that changes the rows updates the range and repaints. Resizing the chart pane changes the scene size and the horizontal range. A project with only schedules opens on their span. Loading a second file over a first does not touch the freed project. The render command and the window should lay out the same header width.